Opening a very large score uses far more memory than it should. Among the causes, the piano roll link keeps its own copy of every event's score line, and the playback already holds the same lines. For a big score that is several megabytes wasted. It should keep only one copy.

Right now PianoRollLink::OnConverted takes the event lines by value and moves them into eventLines_. Rebuild later passes eventLines_ to roll::ReadRollFromFile. The caller, TakeConversion, copies eventLines into the piano roll and then moves the original into playback_.SetEventLines, so two copies stay alive. The link can already reach the playback through view_.playback_. So I give PlaybackControl a const accessor, EventLines(), and have Rebuild read the lines from there. This is simpler than sharing the vector through a shared_ptr, and the playback already owns the lines anyway. OnConverted then takes no arguments and only marks the pane stale, rebuilding it at once if it is shown.

The edge case is ordering. The caller has to store the lines in the playback before it calls OnConverted, because Rebuild runs at once when the pane is shown and must see the new lines, not the previous conversion's. So TakeConversion needs to be reordered, and the header declaration and comment need updating. The eventLines_ member also goes away. A test should check that the roll shows the new conversion's line mapping when the pane is visible during conversion, and also when it is shown later.